When the program exits without calling RuntimeExit, for example through an early return or an exit() call, the QApplication object is destroyed too late. By then Qt's own global state is already gone, so shutdown can crash or misbehave. The application object should be torn down cleanly on every exit path.

Right now RuntimeInit creates the QApplication into the file-scope unique_ptr `application` when no qApp exists. That pointer is a static, so if RuntimeExit never runs, it only dies during static destruction. Its order relative to Qt's internal globals is then out of our hands, and it probably dies after them. I could tell every caller to use RuntimeExit, but I can't guarantee that on exit() paths or early returns. Making the pointer a function-local static only moves the same ordering problem. Instead I register an atexit handler right after constructing the QApplication that resets `application`. Handlers run in reverse order of registration, interleaved with static destructors. The toolkit's globals are created during QApplication construction, before the registration, so the reset runs before they are torn down.

If RuntimeExit already reset the pointer, the handler's reset is a harmless no-op. The registration happens only inside the `!qApp` branch, so it doesn't repeat when an existing app is reused. I need cstdlib for std::atexit. A test should run RuntimeInit headless, return from main without RuntimeExit, and check for a clean exit code.